The window tests keep their own copy of the stored form layout. That copy is a long hand-written table of every control's name, widget kind, twip rectangle, text and visibility. The twip-to-pixel conversion is also written inline in the assertion. Other test suites, such as the screenshot checks, need the same facts. Copying the table into each suite lets the copies drift apart without anyone noticing. I want one shared description of the stored layout and one shared twip-to-pixel rule, so that every suite checks against the same truth.

Right now the data function for the stored-layout test declares columns for name, kind, twips, text and shown. It then fills them through a local lambda, row, called once per control: nTitul, the three scroll bars, the command buttons, the group box and its four radio buttons, Picture1, the various QLineEdit labels, and so on. The test function makes a window, looks up the widget by name, and checks that it inherits the expected class. It compares its geometry with a rectangle built by dividing each twip component by 15. Then it checks visibility to the window and, for line edits, the text.

The trouble is not that the test is wrong. The layout is knowledge other tests want too. The other suites in this same restructuring are moving shared helpers out of individual test files. One is the expected-bar-top computation for screenshot checks, and another is the numeric-text comparison helpers. A private table here would be one more copy to maintain. The divide-by-15 arithmetic is likewise a conversion every layout or screenshot check has to repeat.

My plan is to put the table into a header, storedlayout.h, as brelon::test::storedLayout. It is a sequence of StoredWidget records with name, kind, twips, text and shown fields. The data function just iterates it and calls QTest::newRow(w.name), with the same column order and the same fromUtf8 conversions as before. The geometry comparison calls pixelRect(twips) instead of the inline division. I considered keeping the lambda and only moving the literals. But iterating a shared array removes the per-test boilerplate and keeps row names equal to widget names, so failures still read the same.

Encoding matters. Several names carry Czech diacritics, such as nKmitočet, op4Dírky, nSměs and nMřížka. The texts include "Difrakce na mřížce" and "Počet průzorů". The records should keep name, kind and text as UTF-8 const char* so fromUtf8 decodes them. QTest::newRow takes the raw char pointer, as it did before. pixelRect must reproduce the current integer division by 15 exactly, truncating toward zero for each of x, y, width and height. If pixelRect goes through a shared scale like TwipScale, its rounding needs a look so it matches.

The header also needs to be visible to this test target's include path. Any other suite that wants the layout will include the same header. Whichever build files list test sources may need the new header added.

For verification, the data-driven test should still produce one row per control with unchanged values. The shared table therefore has to hold every entry: the hidden ones such as nSpomaleni, nKmitočet, nNdirek, nKmit and nNominalKmit as well as the shown ones. The assertions on class, geometry, visibility and line-edit text stay as they are, so a passing run shows that the move kept the data intact.